Each GUI test that drives the workstation starts it the same way: it declares a process, sets up a scope guard that stops the process, declares an empty main-window id, and calls the start helper with both. Every new test repeats this boilerplate. It is easy to forget the guard and leave a workstation running after a failed check, which then spoils later tests. I would like starting the workstation to yield one object that is sure to stop the program when the test leaves. A test should not have to arrange the cleanup itself.

Today startStation takes a QProcess and a QString by reference. It tries up to three times to get the main window up through confirmedStation, and it ends with a QVERIFY2 if main is still empty. Each caller declares a local QProcess station and a qScopeGuard that calls stopStation(station), then a QString main. After the call it returns early if main is empty. At the end of the first test the guard is dismissed and stopStation is called by hand, so the workstation ends before the receiver is terminated. The process, its window id and its cleanup always travel together, yet nothing ties them together.

I plan to bundle them in a small struct, RunningStation. It holds the QProcess and the main id, and its destructor calls stopStation. startStation then takes that one object and binds local references to its members, so its body stays as it is. Declaring a RunningStation is enough to get the cleanup, so no caller can leave a workstation running after an early return or a failed QVERIFY. The scope guard would also do this, but only where someone remembers to write it. Giving startStation a return value does not fit well. QVERIFY returns from the function on failure, and QProcess cannot be copied or moved, so filling in an object passed by reference is the simplest choice.

Callers copy station.main into a const QString main so that the rest of each test body keeps using main unchanged. Uses of the process become station.process: the processId() passed to holdsOpen, and the readAll() in the worklist dialog message. In the first test the explicit stop before receiver.terminate() has to stay, because the order matters. The workstation must go before its receiver, and I will leave a comment saying so. The destructor then runs stopStation a second time on a process that has already finished. I need to check that stopStation handles a process that is not running: it should do nothing rather than wait or fail. Otherwise the destructor would need a guard on the process state.

Another subtlety is destruction order relative to other locals. The RunningStation is declared after receiver and the pty, so it is destroyed before them on an early return. That matches the order the old guard gave. I will also drop the stray extra blank line after startStation while I am there.

No new test is needed. The existing GUI tests should still pass as before. They should also still end cleanly when startup fails, with the QVERIFY2 message about three starts and no leftover workstation process, and after a failed check in the middle of a test.